The game record class exposes its core state as public data members: the root node, the insertion point, the current line record, the bookmark list, the id, the rules and the tags. Any code, tests included, can read and overwrite these directly, so nothing stops a caller from leaving the tree, the line records and the insertion point out of step with each other. I want this state readable from outside but no longer assignable in place, with changes going only through the game's own operations. All existing behaviour and test expectations must stay the same.

Today the lines test fixture builds its tree from `game->root`. It checks the insertion point by comparing `game->insertionPoint` directly and inspects `game->bookmarks` as a raw container. The sibling tests do the same with `id`, `currentLine`, `rules` and `tags`. Because these are plain public fields, the tests are really a sample of how much outside code leans on the layout of the class. Any caller could assign `insertionPoint` or swap `root` without the game knowing, and the soundness checks (`EXPECT_SOUND`) would only catch that afterwards.

The root of the problem is that the game has invariants tying these members together. The insertion point must be the last node of the displayed line. The current line record must hold the current node. Bookmarks and stored positions must be cleared when their nodes are deleted. Those invariants can only be kept by the class itself if it is the only writer. So I am making the fields private and giving read accessors: `Root()`, `InsertionPoint()`, `CurrentLine()`, `Bookmarks()`, `Id()`, `Rules()` and `Tags()`. Changing the variant moves onto the game as `SetVariant`, rather than callers reaching into `rules` and mutating it.

I considered two alternatives. One is making the members const. That fails because the game itself moves the insertion point and the current line all the time. The other is declaring the test fixtures friends. That would keep the tests compiling but leave the same opening for everyone else, and it ties the tests to private names. Accessors keep the tests honest, since they observe state the same way production code will.

I need to be careful about what the accessors return. The tree builder fixture still does `game->Root()->flags |= FlagWhiteMoved`, and the lines tests call `SetNext` on nodes and then assign `RootLineRecord()->last`. So `Root()` has to hand back a mutable node pointer, and line records stay writable through `RootLineRecord()`. What I am closing off is reassigning the game's own pointers, not editing the nodes they point to. `Bookmarks()` can be a const reference, since the tests only call `size()` and `front()` and check `empty()`. `Rules()` needs to expose `startLayout.Get()` and `GetVariant()` for reading.

One case needs attention: the test that truncates the displayed line. It deletes from m3, unlinks m2's next and resets the root record's `last` by hand. It still expects the insertion point to read m2. That assertion only survives if deletion updates the insertion point itself, or if the accessor derives it from the line record. I should check which is true before relying on it. Other call sites across the project that touch these fields, probably UI and file reading or writing code, also have to move to the accessors. The compiler will list them once the members go private.

For testing, the existing assertions are the contract. Every value they compared before must compare equal through the accessors. That covers the insertion point after `DisplayLine` and `PromoteLine`, the root record's `last`, the bookmark that survives `DeleteBranches`, and the ids never being reused. A new game must still report its root as current, insertion point and both ends of its current line. `CopyRulesFrom` must still match the other game's variant and start layout after `SetVariant`. No expectation changes, only how it is read.